The map picker's floating hint, a rounded translucent-black pill with white text, is styled through a per-widget Qt stylesheet string. The same pill look is drawn the same way in other places. It should use the project's shared flat rounded look, so the pills render and behave consistently without stylesheets.

Right now VCSelectMap::viewDidLoad gives the hint label a stylesheet. It sets an rgba(0, 0, 0, 150) background, white text, a 12px border radius and 6px/14px padding. The toast and the filter cell's count badge probably build similar CSS strings too, so the rounded-pill look is spread across hand-formatted stylesheet text. That is hard to keep consistent, and it mixes stylesheet styling with the palette-based styling used elsewhere. I'll set the text colour through ViewStyle::setTextColor and express the padding as contents margins (14, 6, 14, 6). The background and radius go through a platform::FlatLook with the same colour and radius 12, applied to the label.

The hint must stay transparent for mouse events and keep its centred alignment and font. adjustSize still runs after the font is set, so the contents margins should count toward its size the way the padding did. Before this change the stylesheet's QLabel selector also reached any child labels. That no longer happens, though the hint probably has none. A check should confirm that the hint's size, the translucent black background, the 12px corners and the white text look the same as before.